A small crafted PNG can make the reader hold far more in memory than the file's size. Each compressed text chunk may inflate up to the per-text limit, and nothing stops a file from carrying many such chunks. Forty zTXt chunks of about 8 KB each can expand to hundreds of megabytes. Likewise, a file of a million empty ancillary chunks becomes a million chunk objects. The reader should cap both the total inflated text per file and the number of ancillary chunks kept. Chunks past those caps stay as read or are skipped, and the image itself must still load.

Today TChunkzTXt::LoadFromStream passes kPngMaxInflatedText to pngio::InflateAll for every chunk on its own, so the limit applies per chunk and never per file. In TPngGraphic::LoadFromStream, every chunk that is not cHRM and not a second IDAT gets created through CreateChunkByName and added to chunks_. Nothing bounds how many objects a file can produce, and an empty ancillary chunk costs only twelve bytes in the file.

For text, I want a per-file budget instead of a stricter per-chunk one. A per-file budget keeps one large legitimate text working while stopping the multiplication. TPngGraphic gains an inflatedText counter that is reset at the start of LoadFromStream, next to pending. Each zTXt is given as room whatever is left of kPngMaxInflatedText, with std::min used so the subtraction cannot wrap. When inflation succeeds, the text is replaced and the counter grows by the inflated size. When it fails, or the room is zero, Text keeps the raw bytes it already holds, so the chunk stays as read and nothing is lost on save. The chunk reaches the graphic through owner_, which I expect CreateChunkByName(this, ...) sets. I should check that before relying on it.

For chunk count, I count ancillary chunks by the case bit of the first name byte, the same test that is already used for the unknown-critical check. Past kPngMaxAncillaryChunks they are skipped like cHRM, length plus four for the CRC. The count never skips critical chunks, so IHDR, PLTE, IDAT and IEND still arrive and the image decodes. I hoist the ancillary test into a local so both uses share it. The ++ sits after the short-circuit on cHRM and duplicate IDAT, so those skipped chunks do not use up the count. Both constants go into the header with comments.

A test should load forty zTXt chunks of 8 MB each. Exactly two should inflate, which reaches the 16 MB cap, and thirty-eight should keep their raw text. A second file of a million empty private ancillary chunks should end up with IHDR, kPngMaxAncillaryChunks ancillaries, IDAT and IEND, and its one pixel sample should still decode.